When published controls sit inside one another, a single mouse press fires OnMouseDown on more than one of them. This happens when a panel holds a button, or when a press lands in a scroll area's viewport. A widget that leaves a press unhandled passes it up to its parents, and every published control on the way treats it as its own press. Releases leak the same way, so parents also get OnMouseUp and even OnClick. Each press, release or double click should reach only the innermost control under the mouse, exactly once, as in VCL. Its release should go to that same control.

Today dispatchVclEvent handles MouseButtonPress, MouseButtonRelease and MouseButtonDblClick directly on whatever control it runs for. A press sets pressed_ and fires OnMouseDown. A release fires OnMouseUp, and it fires OnClick if a left press was armed and the release lands inside widget()->rect(). A double click fires OnDblClick. For scroll areas, initControl installs a ViewportMouse filter on the viewport that forwards the raw QEvent into the same dispatchVclEvent. Nothing checks whether this control is the right one to handle the event.

The cause is Qt's propagation of ignored mouse events. A press that a child widget does not accept goes on to its parent, with the position mapped into the parent's coordinates. So every TControl up the chain probably sees it and fires its own OnMouseDown. The scroll area case is worse. The viewport filter forwards the press once, and then the unhandled press climbs from the viewport to the scroll area widget itself, so the same control fires twice. Releases travel the same path, which is how parents end up with a stray OnMouseUp or OnClick.

I will move the mouse handling into a new private dispatchMouse(QMouseEvent*, const QWidget* receiver). The control's own path will pass widget() as the receiver, and the viewport filter will pass area->viewport(). A press or double click goes through only if this control is the one the receiver would pick. That control is found from receiver->childAt(pos), walking up to the first published control, or from the receiver itself when no child is under the mouse. If the receiver is a scroll area and the child under the mouse is its viewport or something inside it, that path returns no control, because the filter has already handled that press. I prefer deciding this from the widget under the mouse over trying to accept or stop the event. Accepting would change how Qt widgets behave underneath, and it would not help with the double delivery through the viewport.

Releases cannot use the same test, because the mouse may have moved away. So each control records in heldButtons_ the buttons whose press or double click it took, and on release it fires only if that button is recorded, clearing it first. A release for a press that went elsewhere is dropped, so parents stay quiet. The click rule stays as it was: an armed left press, a left release, and the point inside the control's rect. A double click also records its button. That way the release after it still yields OnMouseUp on the same control, while the double click itself fires OnDblClick and no OnMouseDown, as before.

Other changes follow from this. ViewportMouse takes a std::function over QMouseEvent* and casts after checking the event type. The header forward-declares QMouseEvent, declares dispatchMouse, and adds heldButtons_ next to pressed_. I also need to check where dispatchVclEvent is called from, probably an event override, to be sure the position it sees is in widget() coordinates.

Tests should cover a button inside a panel. A press on the button fires only the button's OnMouseDown, and a press on bare panel area fires only the panel's. A press in a scroll area's viewport fires OnMouseDown exactly once. Pressing on a control and releasing outside it fires its OnMouseUp but no OnClick, and the parent gets no OnMouseUp. A double click fires OnDblClick, and the release after it fires OnMouseUp, on the same control only.